A save treats whatever stands at its file's name, other than a regular file, as if nothing were there. A link, a FIFO, a device or a folder all read as missing and are then replaced, so a link the user set up is lost and odd files are silently overwritten. Reading a game file also opens a FIFO before refusing it, which wakes a writer waiting on it. A save should read what stands at the name the same way the game reads its files, following links. Anything that is not a regular file should be refused without being opened, and the save should say why.

Today `ReadInputFile` has three modes. `INPUT_FILE_IN_PLACE`, reached through `ReadFileInPlace` and used only by `SaveGameFile`, calls `lstat` on the resolved name. It opens with `O_NOFOLLOW` and reports anything that is not a regular file with `ENOENT`. `SaveGameFile` counts `ENOENT` as "nothing stands there" and goes on to save. So a link, a FIFO, a device or a folder at the name is treated as absent and replaced. `INPUT_GAME_FILE` never looks before opening. It opens with `O_NONBLOCK` and refuses a non-regular file only after `fstat`. By then a FIFO has been opened and closed, and its waiting writer has seen a reader come and go.

I don't want to patch the in-place mode. I want to drop it and have the save read through `ReadFileStart`, the path the game uses to load the same file. Then the save judges the file by exactly what the game loaded, links included. `gameFile` then simply means `rule.opening == INPUT_GAME_FILE`. For that mode I look with `stat` before opening, which follows links as the game does. If no regular file stands there, I refuse at once with the `NotAFile` reason and never open it. The `O_NONBLOCK` open and the `fstat` check stay in place. They catch a regular file that is swapped for a FIFO or a device between the look and the open, so even that case is never waited on. An input named by the user keeps its shell-like behaviour: it skips the look and may wait on a FIFO.

The error code is the part that matters to the save. A new `NotAFileError` gives `EISDIR` for a folder and `EINVAL` for anything else. It never gives `ENOENT`, because something does stand there. Both the refusal after `stat` and the refusal after `fstat` use it. That puts these cases outside `NothingStandsThere`, so `SaveGameFile` says the file was not saved and leaves it alone. Because `stat` and `fstat` follow links, the `S_ISLNK` case in `NotAFile` can no longer be reached, and I remove it. The comments on the enum, on `ReadFileStart` and in `SaveGameFile` also need to describe reading through links and refusing without opening. `ReadFileInPlace` goes away with its declaration.

There are a few edge cases. A dangling link makes `stat` fail with `ENOENT`, so the save still counts it as nothing there. What the write then does to the link needs a look in the save code. A link to a regular file is read through, so a save with identical bytes returns true without writing. A socket is refused at the `stat` and is no longer left to fail at `open`. A failing `stat` passes its own errno, so `ENOTDIR` for a missing folder keeps its meaning.

Tests should pin down several things. A save over a FIFO fails with the "it is a FIFO, not a file" reason, and a writer blocked on that FIFO stays blocked. A save over a folder gives `EISDIR` and one over a device gives `EINVAL`, and both leave the thing in place. A save through a link to a regular file with unchanged bytes is a no-op. `ReadFileStart` refuses a FIFO without opening it.